When an imported address row has a postal code but no address, the import is supposed to fill the address from the installed postal code data. The real lookup against that data file has to make a clear distinction. When the postal data is not installed, or only partly installed, it must report "no data" and not read a leftover data file. When the data is installed but the code is absent, it must report "not found". The search must always end, even when the file is out of order or holds one enormous line, so that a bad file can never hang an import.

The record-building code already takes a lookup callback that returns an optional string. The existing tests use std::nullopt to mean "no postal data installed", and in that case nothing is added to the address field. The real lookup behind that callback has to keep the same three-way contract. It returns nullopt when the data is not installed, an empty QString when the code is missing from the file, and the matching line otherwise. I treat the data as installed only when the companion file jxpostal1.txt exists in ImportDataFolder, whether or not jxpostal1.dat is there. A lone .dat is probably a half-finished or stale install, so it must not be searched.

The .dat is Shift-JIS, with CRLF-terminated lines, each beginning with a seven-digit code, and it is large enough that I bisect over byte offsets rather than load it whole. I seek to a midpoint, skip to the next line start, and compare the leading code. The danger is termination. If the file is not sorted, or if the tail is a single line of a megabyte with no newline, a careless midpoint update can stop moving or walk past the end. Each step therefore has to strictly shrink the range, and a failure to find a line start has to count as a miss. The returned line is decoded from Shift-JIS, and the lookup probably also normalizes case, since a stored "a" is expected back as "A".

The test should point ImportDataFolder at a temporary directory and restore it afterwards. It should write the .dat without the marker and expect nullopt, then add the marker and expect hits on the first and a later line, plus an empty string for an unknown code. Next it should overwrite the .dat with unsorted lines followed by a huge line and only require that the call returns. Finally it should delete the .dat while the marker remains and expect an empty string, not a crash.